The simulator's `main` has grown into one long function that reads the command line, checks which options clash, loads the chassis and starts the server. Adding an option means editing a list of option names and a long if/else chain that must stay in step. The failure messages are phrased by hand for each option, so they drift. Also, a flag such as `--quiet=yes` is quietly accepted and its value ignored. I want each option defined in one place, a flag given a value rejected, uniform "empty"/"bad" messages, and `main` reduced to a few clear stages.

Today `main` does everything inline. It copies argv into a vector and splits `--name=value` into an option and an inline value. The flags `--quiet`, `--stdin-control` and `--exit-on-eof` are matched first and `continue`. Anything else must appear in the `kWithValue` name array, and then a second if/else chain on the same names does the work. Each option needs an entry in both, and nothing ties them together. Because the flags are matched before any check for an inline value, `--quiet=anything` passes and the value is dropped.

I'll replace the two lists with one table of options. Each entry holds a name, whether it takes a value, and a function that applies the value to a `Settings` struct and returns false when the value is bad. `Settings` holds what are now locals of `main`: the `ServerOptions`, the chassis files, the setup requests, the line timeout, the spy device and the spy-monitor flag. The parse loop then only looks up the entry. It rejects a flag that carries an inline value, takes the next argument when a value is missing, reports "missing value" at the end of argv, and calls the entry's function. I'm not reaching for getopt_long, because that would change which spellings are accepted. The table keeps the exact `--name value` and `--name=value` forms.

Error text becomes uniform. If the function fails, the message is "empty OPTION" when the value is empty and "bad OPTION VALUE" otherwise. That changes a few messages. `--card=` now says "empty --card". A second `--spy-monitor` for the same slot now reports "bad --spy-monitor VALUE" instead of naming the slot. I accept both changes. Since only options that take a value can fail, reading the value there is sound: the flag functions always return true.

`--card`, `--delay` and `--spy-monitor` all start with "SLOT:REST". A small helper returns the slot (1 to `kSlotCount`) and the rest, replacing `ParseSlot`. `--card` then splits the rest at its first colon into model and identification. Any further colons stay in the identification text, as they do now. `--delay` keeps its 0 to 3600000 range. `--silent` still takes a bare slot. `--control` keeps 0 to 65535. `--line-timeout` parses straight into the optional, and leaving it set after a failed parse does no harm because we exit.

`main` then becomes a chain of three stages, each returning an exit status or -1 to go on. `ParseArgs` also handles `--help` and `--version` returning 0. `CheckCombinations` covers `--exit-on-eof` without `--stdin-control`, `--spy` alongside cards or chassis files, and `--spy-monitor` without `--spy`. When spying, it also fills `spyDevices[kCommandPort]` and the spy line timeout. `SetUp` applies the chassis files, then the setup requests, records the baseline and sets the line timeout. The server start and run stay as they are, and `Run`'s result now reuses `status`. I need `<functional>` for the stored functions and a using-declaration for `kCommandPort`.

Tests should pin down these cases. `--quiet=1` exits with status 2. `--link=` says "empty --link". `--card 3:MODEL:id:with:colons` keeps the colons in the identification. `--delay 2:3600001` and slot 17 are rejected. A second `--spy-monitor` for one slot fails. `--exit-on-eof` alone fails. `--spy` with `--card` fails. A value-taking option at the end of argv reports a missing value. `--help` still exits 0.